Many screen test fixtures each carry their own identical copy of a helper that collects the text drawn in the last frame. Several also repeat the screenshot helper and the same new-game startup steps. This duplication should go. Every screen test should get the last frame's drawn text from the shared base fixture, so the copies stop drifting.

The shared base fixture already offers Shot, which writes a screenshot into the test's folder, along with helpers like PlayerPolitics. Each screen test fixture still defines its own static Says. Every copy loops over DrawRecord_FrameTexts and joins each DrawnText's text with a newline. Several fixtures also redefine Shot and repeat the same startup wait before the update phase. I'll put one static Says on the base, next to Shot. It returns every text the last frame drew, one per line, in UTF-8. That means the base needs the draw record header. Keeping the exact current behaviour, including the trailing newline, keeps callers that search with find, such as Shows and Has, working unchanged.

Then each fixture drops its local Says. The ones that redefine Shot drop that too. They switch their startup to the shared NewGame_ToUpdate helper. The existing screen tests already check text through Says, so they should pin down that nothing changes.